A zero-byte UDP datagram reaching the relay's network host makes the poll loop stop early, so packets already queued behind it wait for a later frame. A flood of traffic could also keep the loop from ever returning. Polling should carry on reading queued traffic past empty datagrams, while capping how much work one poll does so frames are never held up.

Right now relayPoll loops for as long as enet_host_service returns a positive value, and it stops on the first zero or negative return. As I understand ENet, it stops reading for the current service call when it receives a zero-length datagram and then reports no event. The loop takes that zero to mean the socket is empty, even though more datagrams are probably still queued. Because the loop has no bound, a peer that keeps sending can also hold relayPoll for as long as the flood goes on.

I will turn the loop into a counted one, capped at SERVICE_PASSES. When enet_host_service returns zero, I will check the socket with enet_socket_wait, using a zero timeout and ENET_SOCKET_WAIT_RECEIVE. If data is still waiting, I skip to the next pass. Otherwise I stop. A negative return still stops the loop. The initial wait is applied only on the first call, as it is today. A test should send an empty datagram followed by a real packet and check that both are dealt with in a single poll, and it should check that a steady flood still lets relayPoll return.